The main-window rule functions still use type-prefixed, capitalised names: bMayClose, sMovedPointsText, CentreFormInParent. The rest of the code base is moving to plain lower-camel names. These three should be renamed to match, and their behaviour should stay exactly the same. The goal is consistent, readable call sites.

The MainWindowRules namespace holds three small helpers. bMayClose returns true when no data sets are open. Otherwise it closes them all, shows the intro box through the graph shell, and returns false. sMovedPointsText builds the "N points moved of M" string. CentreFormInParent halves the size differences to get left and top. They call DataSetRegistry through the old names bDataSetsOpen and CloseAllDataSets. Those registry functions are being renamed to dataSetsOpen and closeAllDataSets in the same sweep, so this file has to follow or it stops compiling. I am renaming by convention only, not adding wrappers or aliases, because keeping both names would defeat the cleanup.

The header declarations must change in step with the definitions. The tests that call mayClose need updating too. Any remaining callers of movedPointsText and centreFormInParent, probably the main window and the points box, still need a look. No logic changes, so the existing close-with-open-sets test is enough. It checks true with nothing open, false after opening two sets, that nothing is left open, and that "showIntroBox" is logged.